Two loading benchmarks each carry their own identical helper for writing a model's bytes to a file in the temp directory. One is named `WriteBenchFile` and the other `Write`. The copies can drift apart. The helper should live once, next to the shared loading-table code that both benchmarks already use.

Today one benchmark defines `WriteBenchFile` and a harness defines `Write`. Both join a name onto `std::filesystem::temp_directory_path()`, serialize the model with `varndel::WriteModel`, write it in binary with truncation and return the path. Both already call into the `loading_table` header, through things like `PrintTable`, so that header is the natural shared home. I can add one inline function there, `WriteTemporaryModel`, and delete both copies from their anonymous namespaces. The header then needs `varndel/writer.h`. It probably already pulls in filesystem, fstream and string for `PlainRead`, but I should check that rather than assume.

The callers switch to the qualified name and keep their file names, so the files written to disk don't change. Behaviour stays exactly as it was, including silently ignoring a failed write. Fixing that is not this cleanup. Because the function is inline in a header, every includer that calls it has to link the writer library, which these two already do. No new test is needed. Both binaries should still build and still produce the same rows as before.